When the reminder info window is dragged to a monitor with a different display scale, its message rows keep the heights they were given at the old scale. Text can end up clipped, or leave gaps, and the button can sit in the wrong place. The rows should fit their messages again at the new scale. The window should stay where the user moved it, and it should still open centred on the screen.

Today `Form_Load` centres the form before it fills the rows. `fitRows` then measures the messages, moves `Label3` and `Command1` down by `grown`, enlarges the form and centres it again. `fitRows` runs only once, at load. Line heights depend on the scale, so after a move to a monitor of another scale the layout is stale. The form layer will gain an `onRescaled` callback, raised from `FormImpl::rescale` once everything has been scaled. The obvious fix is to call `fitRows` from that callback.

That fix alone would recentre the window every time it crosses monitors, pulling it away from where the user dropped it. So I am taking the centring out of `fitRows` and doing it once in `Form_Load`, after `fitRows`, so it uses the final size. The early centring before the rows are filled is redundant and goes. I still need to check that `fitRows` computes `grown` against the current layout, so that a second call does not add height twice and can also shrink the form. Tests should pin down three things: the window opens centred at its fitted size; after a rescale the rows fit their text; and the window keeps its position after a rescale.